The difference between a normal run, which writes the sources, and a preview, which hands everything to an output and must write nothing, is decided over and over. Each place checks on its own whether an output is set: the note wrapping, the choice of how the new text is made, the preview's check whether texts are kept, announcing each file, and clearing temporary files left behind. It is easy to miss one, and then a preview touches the disk or a run behaves like a preview. I want this decided once, when the output is given, with no change to what either mode does.

Today THistrel holds a raw `THistrelOutput* FOutput`, and a null pointer means the run writes files. Every place that acts differently in a preview tests that pointer itself. `WrapNotes` works out `takesNotes` from `FOutput != nullptr && FOutput->TakesNotes()`. `RewriteFile` builds both a `TNewTextInFiles` and a `TNewTextInPreview` on the stack and picks one by the same null test. `TNewTextInPreview::Open` reaches back through the worker to `FOutput->KeepsTexts()`. `AnnounceFile` is documented as writing the path on standard output "unless a preview runs", so it probably tests the pointer too. `RemoveLeftovers`, which deletes temporary files from the disk, also needs a look, because deleting is exactly what a preview must not do.

The problem is not one broken branch but the pattern. The rule "a preview writes nothing" lives in no single place, so every new step in the walk or the rewrite has to remember it. I want one object, picked in `SetOutput`, that owns everything a run does beyond reading. The walk and the rewrite should ask it and know nothing else about the difference.

I could leave the checks as they are and put them behind a helper like `IsPreview()`. That still spreads the decision across the code and only renames the test. Instead I add an abstract run kind with two implementations: one for files and one for a preview that holds a reference to the output. `FRunKind` becomes a `std::unique_ptr` to it. The constructor starts it as the files kind, and `SetOutput` replaces it with the preview kind for a non-null output and goes back to the files kind for null. This keeps the old meaning of passing nullptr. The run kind hands out the note taker, which is null when notes are not taken, so `WrapNotes` keeps its single `takesNotes` flag. It also builds the `TNewText` for a source, so `RewriteFile` no longer makes both variants. That costs one allocation per source where there were two stack objects before, which seems small next to the file I/O. Announcing a file and removing leftovers move out of THistrel into the files kind, and `FAnnouncedPath` goes with them.

The preview path must not lose its output when it stops reading it from the worker. `TNewTextInPreview` therefore takes a `THistrelOutput&` and uses it for `KeepsTexts`. `PreviewRewrite` takes that output as a parameter, so neither uses `FOutput`. The preview's `Open` must still report `kExists` when a temporary file is already there, and must still discard the text when the output keeps none.

Other work follows. The header includes `<memory>` and forward-declares the nested run-kind classes, and their definitions go in their own header, which the implementation files include. Because `FRunKind` is a `unique_ptr` to a type that is incomplete in this header, I need to check that THistrel's destructor is only built where the run kind is complete. Every remaining use of `FOutput` has to go, or the change will not compile.

Tests should show that a preview writes, renames and deletes nothing, including leftover temporary files. They should also check that it announces no path on standard output and still passes notes and texts only as the output asks. A normal run should rewrite, announce and clear leftovers as before. Calling `SetOutput` with an output and then with nullptr should give a normal writing run again.